Turning on the networking setup marks the activity indicator as enabled, but nothing makes it actually reflect traffic. Once enabled, the indicator should be visible while a request through the shared API manager is running and hidden again when it finishes, whether it succeeds or fails. Before setup, requests must never show it.

Today `NetworkingHelper::setupNetworkingManager()` flips `isNetworkActivityIndicatorEnabled()` to true, and for the indicator the current test only checks that flag. Enabling it does not tie the indicator to requests running through `TVQGameCMSAPI::manager()`. I need a visible state, queried with `isNetworkActivityIndicatorVisible()`, that goes up when a request starts and comes down when its success or failure callback runs, but only once the indicator is enabled. The visible state should probably be a count of requests in flight rather than a boolean, so overlapping requests don't hide the spinner early. I still need to check where the manager starts and finishes requests so I can hook in there.

The test should send a GET to a path nothing answers, so it ends through the failure callback. Right after the call, it records whether the indicator is visible. It then uses `runUntil` to wait for completion and asserts the indicator is hidden. Before setup the recorded value must be false. After setup it must be true, and the indicator must also be hidden while idle, just after enabling.